The record scanner spends too long on quoted fields. Every field that opens with a single quotation mark goes through the general quoted-run machinery, even though most such fields simply close at their run's end and could be matched right away. The run index also marks partial windows one unit at a time wherever indexing starts or stops mid-window. I want these common cases to go faster, with exactly the same matches, state counts and refusals as the matcher. Whole texts and texts fed in pieces must agree, so the fuzzer and splits tests still pass.

Today ZPassRuns indexes the text window by window. For each window, Mark gets a pointer to the window's start and a unit range [first, last). It uses the vector kernels (MarkAny for quotation marks, MarkWide for wide units) only when that range is the whole window, meaning first is 0 and last is kWindow. Otherwise it loops unit by unit. So every window where indexing starts or stops partway takes the slow loop, even when the full window of memory sits inside the text at hand. I want Mark to know where the text at hand begins and ends: `text`, `origin`, `available` and `windowStart`. If `windowStart >= origin` and at least kWindow units remain before `available`, it runs the kernels over the whole window and masks the result down to [first, last). When last is kWindow I build the mask from all ones, not by shifting by 64. The scalar fallback reads each unit relative to `origin`. I pass the text and bounds rather than a pre-offset pointer because the pointer alone can't tell Mark whether reading the whole window stays inside the text.

The scanner change is the larger gain. A field whose first unit is a quotation mark not followed by another can be closed directly when three things hold: its run ends inside the text, the next unit is the separator or LF, and the run fits the stack (mUnitsThatFit). To find that end I need a helper in NQuotedRuns. It returns the first quotation mark from a given position that is not followed by another, or `length` if there is none. It also counts the doubled marks it steps over, two per pair, so the closing check can charge them. It uses FindAny to jump between marks instead of stepping unit by unit.

With that shortcut, searches can move past text the index has never seen. Covers currently says a stretch whose odd cluster is not yet found covers every position from mFrom onward. That is probably fine while indexing keeps pace with the searches, but it is wrong once a position can lie past mIndexed. So an unfound stretch should cover positions only up to mIndexed. A found stretch still stops at mEndCluster, and both still need mStarted and a position at or after mFrom.

Edge cases matter here. A window that begins before `origin`, as when a piece starts mid-window, must take the scalar path. So must one that runs past `available`, as at the tail of a piece. The helper must handle a final mark at `length - 1` without reading past `length`, which its `end + 1 < length` test guards. It must also handle text with no closing mark, where it returns `length`. I still need to confirm that `windowStart` never exceeds `available` when Mark is called, or the subtraction wraps. The scanner side will need mUnitsThatFit, the closing check and the shared scan helpers. The fuzz target's Scan and LeastLimitPassed can probably move into a shared splits header so other tests can reuse them.

Tests should pin down several things. The masked kernel result must equal the scalar loop for every first/last pair, at piece starts and ends. Covers must turn false just past mIndexed. The helper should be exercised on doubled marks, a trailing lone mark and no closing mark. Above all, the scanner's matches, states and Refusal must agree with the matcher, both on whole texts and on texts cut at arbitrary LFs.